The waveform view puts the output from the board at the start of the time axis. It ignores that trimming silence may have cut samples off the front and that the ends may be faded. After a trimmed conversion, the output drawn below no longer lines up with the source above. The view should place the output where its samples really come from and show which ends are faded.

Today the waveform job runs the conversion into a sink that decodes the bytes SAVE would write. It fills the result with the output envelope, rate and format. Nothing records where that output starts in the source, so the view can only assume an offset of zero. The conversion already announces a CSoundLayout to its sink. That layout now also carries nCutStart and nFadeSamples, in samples of the output's rate. My sink ignores Announce, so I make it keep the announced layout. Work then copies nCutStart into nOutputOffset and nFadeSamples into the result. The exact conversion probably announces no layout, so the defaults of zero are the right answer there rather than an error.

I also set bTrimmed from the request: only the filtered mode with hq.bTrimSilence counts as trimmed. This way the view can label a trim even when nothing was cut. The widget still needs to turn the offset into seconds by dividing by nOutputRate, and it needs to shade the faded ends. A test should convert a source with leading silence with trimming on and check that the output is drawn shifted right by the cut. It should also check that the offset stays zero when trimming is off.